Once shutdown begins, every wait returns Esc at once. A field, list or box that closes on that Esc without waiting at all never checks input again. A caller that reads the Esc as "stay" and reopens it loops forever and never hits the last-resort ending. Such loops must still end.

Today, once shutdownStarted_ is set, shuttingDown() simply reports true and every wait() returns Esc immediately. The last resort that ends the program only fires from a wait or sleep still made SHUTDOWN_GRACE_MS after shutdown began. Some routines, such as a field, list or box, probably check shuttingDown() and close right away as Esc would, without calling wait(). If the caller treats that Esc as "stay" and opens the routine again, the loop spins without ever pumping input. It never reaches the code that would end the process.

I want a replacement for those checks that still answers true once shutdown has started but also looks at the input once with pump(0), as a wait does, so the last resort can trigger. Before shutdown it returns false and touches nothing. It cannot be const, because pumping changes state. Callers of shuttingDown() in such routines still need a look so they can switch over. A test should open one in a loop that ignores the Esc and check that the last-resort handler runs, and also check that the new call is false and pumps nothing before shutdown.